When the screen saver runs full screen on Windows, it shows a single window and ignores the rest of a multi-monitor setup. It also ignores the user's display choices: picture scale, and whether the saver should run on every monitor or span them. The wanted outcome is that the full-screen saver honours those display settings and gives each monitor its own running saver. The preview inside the settings host's small window should behave as it does today.

Today RunSaver and RunPreview both go through RunWindow. RunWindow builds one Win32Host, one Saver and one SaverWindowWin32. It calls prepareSaver for side effects only, and it sets the caption after load when one is given. The WinMain lambda stores the profile store and failure log in captured unique_ptrs. Because of that there can only be one of each, which rules out several savers on separate threads. The real need is one saver per monitor, each on its own thread. So each saver needs resources it owns. Tying prepareSaver's return value to a shared_ptr<void> gives each saver that, without the startup platform knowing the types. The failure log also needs a process-wide "written once" guard.

I'll give the full-screen path to a MonitorSaversWin32 driven by a Win32MonitorSource. It takes DisplaySettings read through the new displaySettings callback, and an empty callback falls back to defaults. If Start fails, I simply return. I'm not sharing RunWindow with preview, because preview is always a single child window. So it becomes RunPreviewWindow: it keeps the prepared resources alive in a local and drops the caption handling, since preview never had a caption. A test should pin down a few things. On one monitor, or with EveryMonitor off, a single covering saver should start. With EveryMonitor set, each monitor should get its own saver with a distinct ordinal. Only the first failure should be logged, and preview should still run a single window.